The triangle mesh class stores vertices, normals and triangles but cannot answer basic geometric questions about itself. Users need its surface area, enclosed volume, an equivalent sphere radius, the nearest point on the mesh to a given point, and an inside/outside test, without writing these by hand.

Today the class exposes accessors such as normal(i) and nNormals(), plus a private checkedTriangle(t, where) that refuses with UsageError any triangle naming a vertex beyond the list. Nothing computes measures or answers spatial queries. I am adding area, volume, equivalentRadius, closestPoint and contains to the public interface. Each goes through checkedTriangle, so a malformed triangle is reported instead of read out of bounds. Volume is signed: positive when triangles turn counter-clockwise seen from outside. That means orientation errors stay visible, and equivalentRadius takes the absolute value.

The edge cases need fixed contracts. Area is 0 without triangles. Volume throws SizeError without vertices or triangles. equivalentRadius and contains throw SizeError unless the mesh is 3-D. closestPoint throws SizeError for an empty vertex list. Otherwise it starts from vertex 0 and replaces it only when a triangle is strictly nearer. contains counts the parity of crossings of a segment running from p to beyond the bounding box, and a point on the surface counts as inside. Tests should pin down a unit cube or tetrahedron: its area, its volume sign under both orientations, and its radius. They should also cover closestPoint on a face and at a vertex tie, contains for points inside, on the surface and outside, and each SizeError.